When there is nothing left to reduce, because every result already exists or no bitrates are offered, fitting a bitrate should not consult any file system at all. It should settle right away on the highest offered bitrate and report "nothing to reduce", without refusing and without probing storage it has no use for.

Today FitBitrate always builds an OutputRoom from plan.reductions and the query before anything else. It copies its fileSystems into a FitRoom and, when target.free is set, walks them checking free space. An empty plan still hits that path, and the query gets called even though no row will ever be written. An empty offered list is also not guarded, so choosing a bitrate from it is probably unsafe further down.

I'll return early, before OutputRoom is constructed, when plan.reductions is empty or offered is empty. The kbps will be offered.back(), or 0 when offered is empty, and the text will be "nothing to reduce", with no refusal. I prefer this to letting the loop find that every bitrate fits, because that loop would still ask the file systems. The outcome declaration moves up so the early return can fill it. For the test, I'll use a query that fails the test if it is ever called, pass an empty Plan with {32, 64}, and expect an empty refusal, 64, and that exact text.